The reader window is one oversized class that still carries a legacy "T"-prefixed name. Key, mouse, wheel and gesture handling and the edit-mode logic are all mixed into it, which makes input behaviour hard to follow and hard to test. I want the window split up and renamed to fit the project's naming, with key handling testable by itself.

Right now TReadForm does everything. It draws the spread, owns the page thread, keeps the action map and turns every key, mouse move, wheel step and gesture into a command. Edit mode lives inside it as well. I am moving input handling into ReaderInput, which drives keys through a key table, and edit-mode work into ReaderEditing. That way a key can be resolved to a command name with no window at all. While I restructure the header, the class becomes ReadForm, since the T prefix is a leftover that fits nothing else in the code. Inline accessors like Books(), ReaderFont() and Action() move out of line, because the members behind them probably go into the pimpl or the new helpers. Includes and forward declarations that are no longer needed get dropped from the header.

The rename touches every test that builds the window. In this file that means the fixture's form member and its make_unique call, plus the dialog-based close test. The command behaviour these tests cover should not change, so they still need to pass as they are. A new key-table test should pin down several things: the first matching row wins, forbidden modifiers block a match, and rows that need an open book or typed text stay inert without them.